The screensaver ignores a frame-rate cap. Its settings can hold a target frame rate, but sanitizing the settings does not bound it, and the arguments it builds for the main program never include `--target-fps`. So a saver running on a laptop or in the preview still renders flat out. The wanted outcome is that the configured cap is clamped to the allowed maximum and handed to the program, with no flag when no cap is set. The saver's own whole-number parsing of window handles and settings values should also behave like the rest of the program's number parsing.

Today `sanitizeSaverSettings` only clamps `speed` to its minimum and maximum. `saverProgramArguments` forwards the speed as `--autopilot-speed` but has nothing for a target frame rate. A stored `targetFps` is therefore neither limited nor used. The fix is to clamp it above to the saver's maximum and, when it is greater than zero, add `--target-fps` with the number in decimal. Zero means no cap, so no flag is passed. The main program's option check caps `--target-fps` at 1000, so the saver's maximum must not be above that. I should confirm the constant agrees, or the program will reject what the saver sends.

While I am here, `parseHandle` and `parseSaverNumber` each do their own `strtoull` work. That means checking that the first character is a digit, checking the end pointer, and checking errno for ERANGE. The options, flight-file and other parsers are moving to the shared `parseWholeNumber` and `readWholeNumber` in `app/core/numbers.h`, and `readWholeNumber` returns a `NumberFault`. Using it here removes that duplicated code and the `<cerrno>` and `<cstdlib>` includes.

Behaviour has to stay the same where it matters. A handle must still be decimal, non-zero and at most `UINT32_MAX`. Passing 1 and `UINT32_MAX` as the bounds covers that, and both fit in a long long. The old code rejected anything not starting with a digit, such as a leading space, a plus sign or a minus sign. I still need to check that `readWholeNumber` rejects those too, and that it rejects trailing junk. For `parseSaverNumber`, the message split matters. A `notANumber` fault gives "expected …", and any other fault gives "out of range: expected …". A negative input used to get the plain "expected" message. Depending on how the shared reader classifies it, it may now read as out of range. I need to look, and probably accept whichever message is the more honest one.

Tests should pin down several things. The argument list includes `--target-fps N` when a cap is set and leaves it out at zero. An over-large cap is clamped before it is forwarded. Handle parsing still rejects 0, values above 32 bits, signs and trailing characters. Settings numbers still produce their two distinct messages for malformed input and for out-of-range input.